When a command's text argument is given a number instead of a string, the error only says "invalid type: number, expected a string". It should also show the number's value, written the way the page's arguments have always been judged, so users can see what was actually received.

Right now CallArgs::text finds the node for the key and, if it is not a String, builds the error from node->kind_name() alone. For a number that drops the value, so a bad argument like 1e2 gives no hint of what arrived. I want numbers described with their value, and I want that value in the same form the generic value writer produces: base::write_value(base::to_value(node)), which per the comment turns "1e2" into "100.0". That is the form arguments have been compared in before, so the message stays consistent with it. Echoing the raw source text would drift from that.

I'll put this in a small local helper in an anonymous namespace and include base/json_writer.hpp. Non-number kinds keep their plain kind_name(). Probably other type-checking accessors in this file need the same helper, which I still need to check. A test should pin that a number like 1e2 passed as text yields "invalid type: number 100.0, expected a string", and that a boolean or object still reads by kind name only.